Several test files each carry their own identical copies of the helpers that write bytes to a file and read a whole file back. The copies can drift apart and add clutter. The tests should share one definition of these file helpers instead of duplicating them.

Right now this test file defines its own Put, which truncates and writes bytes in binary mode and asserts the stream is still good, and its own Get, which reads a file's whole contents in binary. The editor test file has the same two functions word for word, and it also builds and removes its own temp folder by hand with mkdtemp in SetUp and remove_all in TearDown. I plan to move these helpers into a shared test header in the test namespace and include it from both files. Here, `using test::Get` and `using test::Put` keep the existing call sites unchanged, so nothing else in the file has to be edited.

The behaviour of the shared versions must match the removed ones exactly: binary mode, truncation, and the ASSERT_TRUE on out.good(). Because that assertion is a gtest fatal assertion, Put has to keep returning void. The editor fixture should switch to a shared temp-folder helper. I still need to check that the build picks up the new files and that the includes these files no longer need are tidied up.